The row-range detection fails on SEM grids where the lines have a bright band inside each edge. When such a line ends inside the picture, the cut does not reach past the line's end and its closing band. Those ends should be found and cut away as they are for ordinary lines, so the returned range leaves out the line ends and their corners on both the top and bottom borders.

Today rowsToCut walks the columns looking for runs where the border differs from the middle by at least the threshold. It hands each run to straightFrom. That function rejects a run unless both its middle and border profiles are flat, and it checks that the run is about as wide as the line body. A banded line breaks both checks. Its body differs from the background by less than the bands do, so at the line's end only the two narrow bands pass the threshold, and each is far too narrow to match the body width. Even if the whole line were taken as one run, its middle profile (band, body, band) is not flat, so it would be rejected.

My plan is to join runs of the same sign across columns whose difference is still above max(8, T / 4). A small struct Run records each run's columns and sign. For a joined run, straightFrom gets a `banded` flag that skips only the middle-flatness check. The band that closes the line's end spans the full width, so the width test alone would fire too early. For banded runs I also require the middle third to be back within half the difference of the middle level before counting straight rows. The header comment needs to describe this. The test draws lines that end above row 60 and below row 400, each closed by a band, and expects first to fall in 65..75 and last in 385..395.